Firefox keeps fetching its remote settings and add-on blocklists in the background, and no preference turns this off. Each of those fetches currently costs a request mail. The default request filter should drop these fetches, the same way it already drops icons and other browser background queries.

`CRequestFilter::DefaultPatterns` currently returns wildcard patterns for favicons, apple-touch icons, Google's client and update hosts, and Firefox's captive-portal check. The comment above the list says each of these would otherwise cost a request mail. Firefox's remote-settings and blocklist traffic is not covered by any of them. Unlike the captive-portal check, it goes over https to two Mozilla service domains. The direct fix is to add two https patterns, one per domain, each with a leading `*.` subdomain wildcard. I also want to widen the comment so it names these sources and says why filtering is the only option: no preference stops them. A user-facing setting or a note in the docs would not help, because there is nothing the user can switch off.

I need to be careful with `MatchesWildcards`. A leading `*.` needs a subdomain, so a bare domain will not match. The patterns also fix the scheme, so an http fetch to the same hosts would still get through. A test should check three things: the defaults drop a remote-settings URL and a CDN blocklist URL, and ordinary Mozilla pages stay allowed. `FromSettings` probably falls back to these defaults. I still need to check whether users who already have stored patterns will get the new ones.